Secret substitution into a command has no ceiling today. A command that names a large secret many times is expanded in full before anything checks whether the result can ever be run. Two thousand references to a 1 MiB value would build about two gigabytes only to have it rejected later. The expanded command also holds secret values, yet it comes back as an ordinary string. The wanted behaviour is that substitution refuses an over-limit result with a clear message that gives the size and the limit, and does so before building it. A missing secret name should still be reported first.

Right now `substitute_secrets` finds the placeholders and resolves every name, rightmost first, so a missing name is reported before any text is built. It then adds up the final size and reserves a `std::string` of that size. The size is already known before any byte is copied. What is missing is a comparison against a limit at that point. Without it, a command made of many `$env[BIG]` references allocates and fills the whole expansion.

I'll add a `max_size` parameter and return a failure of the form "Command too long after substitution: N bytes (the limit for one shell script is M bytes)" whenever the computed size exceeds it. The check goes after name resolution, so "Secret not found: NOPE" still wins over the size error. Each value replaces one placeholder, so the running sum can't wrap for anything that fits in memory. That means the arithmetic needs no overflow guard. The comparison is strictly greater-than, so a result exactly at the limit is accepted. I'll also change the return type to `Result<WipedString>`, because the output carries secret values and should be wiped when it is released.

The type change affects callers. In the tests, the `Result<std::string>` locals that hold a `substitute_secrets` result become `auto`, and comparisons go through `std::string_view(*result)`. Every production caller of `substitute_secrets` needs a look, both for the new type and for the limit it passes. The limit probably comes from the run limits the daemon now reads from the environment. I still need to check where it is wired in.

The test should cover both sides of the boundary: "echo $env[SMALL]" expands to 9 bytes, so it passes with a limit of 9 and fails with 8. It should also cover the 2000 × 1 MiB case with a limit of 131055, expecting the exact figure of 2097152000 bytes. That reports the size without ever building it. Finally, a case with a missing name should show that error first, even though the command would also exceed a limit of 10.